The identity of each error and warning is spread across the code as bare literals. Code texts such as "INP00013", statuses such as 113, warning numbers passed as negatives, and heading lines such as "**** Input Data Error No. 25 ****" are all typed again wherever they are used. The summary table of warning texts repeats each heading too. These copies can drift apart without anyone noticing. Each message should be named once, and its number, status, code text and heading should come from that one place. The report output must stay byte for byte the same.

Right now the warning summary table keys each entry by a bare `number`. The heading line is stored inside `lines[9]`, and so is a leading empty line when the text starts with one. `Record_Error` takes a code string and an int, and callers pass pairs like "INP00013" and 113 by hand. `Add_Warning` takes a signed int, and callers write `-3041` or `-(base + 1)`. The special case for an empty input file tests `error_number == 125` and prints its heading from a literal. `Report_Output_Not_Written` also spells out "**** Runtime Error No. 51 ****", while its status already comes from a row in `added::`. So two of the messages shown have a row, `Clay_Slope_Angle` and `Output_Not_Written`, and the rest are literals. The table's headings duplicate the ones the message blocks print elsewhere.

I want every message to be a row with a number, a status, a code and a heading. Callers then name the row and never the numbers. For the table, each entry points at its row. It prints an optional leading blank line, then `row->heading`, then the remaining lines. That means a `blank_line_first` flag, and `line_count` goes down by two for entries that began with "" plus a heading, and by one for the rest. The largest entries (308 and 355) had 9 lines and now have 7, so `lines[7]` is enough. `find_warning_text` matches on `row->number`. Entries that start directly with the heading, such as 303, 305 and 330, get false. I have to check that each heading string in the row matches the old table line exactly, including "*****" against "****" and the suffixes like " - Possible Design Error". Otherwise the byte-exact test catches it.

For errors, I keep the string-and-int recorder but rename it `Record_Error_Code`. A new `Record_Error(const Message&)` can then take the row without the two overloads being confused. The guard `status <= 0` stays, so a warning row passed by mistake writes nothing and sets nothing. The empty-file case compares against `msg::Empty_Input_File.status` and prints its heading. Some places set `M.i_Error_Status` directly without writing the closing line, such as the clay modulus report. For those I add `Set_Error_Status`, which only assigns when the status is positive, for the same reason.

For warnings, `Add_Warning(const Message&)` forwards `-warning.number` to `Count_Warning`. That keeps the existing int path for the registry check and the count. I keep the int form public because the byte-exact test iterates over numbers, and because the summary loop works by number anyway. The alternative is a lookup from number to row inside the counter. That would add a second table to keep in step with the first, which is the kind of duplication I am trying to remove.

The callers have to move over as well. The stiff clay strength warnings need to pick between the plain and the k variant rows instead of adding to a base. The soft clay warnings, the zero-cohesion and zero-friction errors, the slope-angle error and the clay modulus report all switch to rows and row headings. `added::Output_Not_Written` becomes `msg::Output_Not_Written`. Any other `added::` users probably need the same rename, and I still need to check for them.

The tests should pin several things. Every warning text is still byte-exact through the summary. Recording a row writes "Kavro ended prematurely due to input error number INP00170" or the runtime variant, and sets statuses 170 and 251. `Set_Error_Status` sets 248 and 99 and writes nothing. A warning row given to either error function leaves the status at 99, does not touch `i_Warnings_Counted`, and writes nothing. The existing count and ordering tests should pass through the row-based `Add_Warning`.